The value-formatting helpers (display text, exact text, JSON value, hex) each take the value handle by copy, and they call each other, so the handle is copied again at every layer. These run once per value in the export loops, so the copies add up on large exports. Passing the handle should cost nothing extra, and the output must stay byte-for-byte the same.

Today displayTextInto, exactTextInto, appendJsonValue, hexInto and appendHex all take ConstValueRef by value, as does the internal stringInto. exactTextInto falls through to displayTextInto, and appendJsonValue calls exactTextInto, so one value gets copied several times on the way down. ConstValueRef probably carries more than a pointer (a type code and a field span at least), so I'll take it as const ConstValueRef& everywhere, in both the declarations and the definitions. These functions only read typeCode and call field(), intValue() and floatValue(). I still need to confirm that those accessors are const members, or the const reference won't compile.

In writeJsonItems, values[k] is evaluated twice, once for displayTextInto and once for hexInto. It probably builds a fresh handle each time. I'll bind it once to a local valueRef and pass that to both calls. Binding a temporary to a const reference would also work, but one local keeps it to a single construction per value. Other callers should take a reference fine, but I'll grep for any that pass something that no longer converts. Tests should pin the outputs: JSON, hex and display text stay identical for integers, finite and non-finite floats, and strings with and without a zero byte.